The Windows build of the fan monitor now gets a context menu on its main window. That menu starts a log to a file picked in the system's save dialog, stops the log, and opens a trend window. The trend window has its own menu for saving as SVG or PNG, and it can be resized. Our wine test driver can't reach any of this. It only knows the main, port, setting and box windows. It can't open or pick from a popup menu, type a file name into the save dialog, or resize a window. Without that, these features go untested under wine.

The driver reads commands line by line and answers each with "ok" or "err". It finds windows by role. The visit callback walks the top-level windows and keeps only visible "#32770" dialogs. Then roleOf sorts them by which control ID they carry: 1007 for main, 1008 for port, 1011 for setting, and box for anything else. That covers message boxes and our own dialogs. The trend window, though, is probably a plain window of its own class, "RotalyxTrend", not a dialog, so isDialog rejects it. The common save dialog is a "#32770" with none of our IDs, so today it would be called "box" and get mixed up with message boxes.

For roles, I'm adding a class-name helper. roleOf checks for "RotalyxTrend" before anything else. The save dialog is recognised by its file-name control, either cmb13 (0x47C) in the Explorer style or edt1 (0x480) in the old style. That check goes before the port and setting checks, so a save dialog never falls through to box. visit has to accept a visible "RotalyxTrend" window as a candidate besides dialogs. Otherwise "trend" could never be found.

Menus are the awkward part. A popup menu belongs to the process that shows it, and the test notes that wine doesn't show its items to another process. So I won't read or click items by text. Instead, "menu ROLE" posts WM_CONTEXTMENU to the window, the same message a right click sends. It passes the window's own handle and the centre of its window rectangle as the point. The monitor's handler unpacks lParam into a POINT and pops up the menu there. The command then waits for the menu window to appear. "choose N" posts N+1 Down keys and then Return to the "#32768" menu window, as a keyboard user would. That count assumes the first Down lands on the first item. Separators are skipped by the menu itself, so N doesn't count them. "dismiss" posts Escape. Both choose and dismiss wait up to 5 s (100 steps of 50 ms) for the menu to hide, and report whether it did. Finding the menu means polling FindWindowW for a visible "#32768", 200 steps of 50 ms, which is the same 10 s the other waits use. These two commands don't take a role, so they must be handled before the code that looks up a window by role. A likely catch: a disabled item, such as the "Logging to ..." line, still counts in the Down-arrow position. The tests have to number items with that in mind.

"settext ROLE ID TEXT..." takes the rest of the line, so Windows paths with spaces survive. It converts from UTF-8 with MultiByteToWideChar and sends WM_SETTEXT to the control. It uses SendMessage rather than PostMessage, because the text pointer has to stay valid until the control has read it. After that, the existing "click" with IDOK submits the dialog. "resize ROLE WIDTH HEIGHT" calls SetWindowPos without moving the window or changing its z-order. It answers with the new client size, so a test can compare that with the size of the saved SVG.

The header comment needs the new roles and commands. It should also say that menus are driven by keyboard, not read. On the other side, the monitor needs a WM_CONTEXTMENU handler, and COM has to be set up for the PNG encoder.

The tests should pin down the following. Choosing the first item, naming a file in the save dialog, and then sending a report should write the log header and a line with 900 rpm. "Stop logging" should keep later reports out of the file. The trend window should come up with its caption, resize, and save SVG and PNG files that aren't empty. The test helper picks between ID 1148 and 1152 by probing with "text save".